The header marks the two raiser function pointers in the thread exception-class record as [[noreturn]], which the language does not allow on a pointer, so compilers warn or refuse it. It should build cleanly, and raising a thread error must still never return to the caller.

TnxThreadExceptionClass holds RaiseCode and RaiseMessage as plain function pointers, each with [[noreturn]] in front. That attribute belongs to a function declaration, not to a pointer or a type. Depending on the compiler it is ignored with a warning or rejected. There is no typedef trick either, because [[noreturn]] never becomes part of a function type. GCC's __attribute__((noreturn)) can sit on a pointer type, but that is not portable. So I drop the attribute from both members and note in the comment that the raisers always throw and that callers have to state it themselves.

The caller in the thread source is TnxThread::RaiseError, in both overloads. Each one now calls the raiser and then std::terminate(), which needs <exception>. Flow analysis then sees that neither overload returns. If a class record ever held a raiser that did return, the program stops instead of carrying on as if an error had been raised. I still need to check whether RaiseError is declared [[noreturn]] in the header, and whether other code calls RaiseCode or RaiseMessage directly and relies on them not returning. A test should pin down that RaiseError(code) and RaiseError(message) throw the class's own exception type, and the build should give no attribute warnings.